The window's root view is an empty relay. It forwards the three menu notifications (add a piece, add from photos, open settings) as its own signals, but nothing opens. There is no sidebar, no section pages, no way to drill into a piece and come back, no add form or photo inbox sheet, and no confirmation after a save. We need the real shell. That means a sidebar beside a page column with push/back navigation, window-modal sheets (only one open at a time), and a brief toast. Pages also need the closet pieces and drafts, re-read after every save.

Right now ContentView holds the StoreContext and connects the addPiece, addFromPhotos and openSettings notifications straight to its own signals. That is all the window does. Nothing shows a page, so the menu commands reach no one who acts on them. I am keeping those signals because observers such as tests may listen for them. Each connection becomes a lambda that emits the signal and then acts: showAdd, showInbox, or switching to the Settings section.

The view needs services beyond the store. It gets a Navigator for the pushed path, a PhotoInbox, a ToastController with its overlay, and a StylistService. The stylist is optional in the constructor and falls back to StylistService::shared(), so tests can inject a scripted one. I make the chat engine lazily in chatEngine() because it is only needed once the chat section is visited, and without a store it stays null. The piece lists come from ClosetLists: newestFirst over the store's garments, then split into closet pieces and inbox drafts. I re-read them on StoreContext::changed and emit piecesChanged so pages refresh.

Layout is a horizontal splitter holding the Sidebar and a QStackedWidget. Frame 0 of the stack is always the section's root page. Frames after it mirror the navigator's path. I could rebuild the whole stack on every path change, but that would throw away the root page's state on a push. So syncStack keeps the longest prefix of m_shownRoutes that still matches the path, deletes frames beyond it, and appends new frames for the rest. A test should pin down that the root page object survives a push and a back. setSection returns early when the section is unchanged. Otherwise it empties the path and calls rebuildRoot. showWelcome differs on purpose: clicking the mark empties the path even when the welcome page is already shown. A test should check that switching sections empties the path, and that opening settings while already on the settings page leaves the path alone.

Sheets are QDialogs reparented to window() as window-modal sheets with WA_DeleteOnClose. Only one may be open. If a second request comes in, the open sheet is raised and the new dialog is deleted, and the menu commands and back shortcut respect m_sheet too. On finished I clear m_sheet only if it still points at that sheet, then call deleteLater. Alt+Left, via the QKeySequence::Back shortcut, pops the navigator unless a sheet is open. I expect a test asserting that a command only raises an already open sheet.

The added toast uses the closet count from before the save plus one, worded through countPhrase. So pieceAdded reads m_lists.closetPieces.size() and does not assume the list has already refreshed, and a test should pin down that count. The inbox's attach to the store waits for the first showEvent and is posted with a zero-delay timer, so draft re-queuing doesn't run during construction or for a window that never shows. resizeEvent re-places the toast overlay and raises it above the splitter.

Destruction order matters. Pages hold references to the navigator, inbox and stylist. Qt deletes children in creation order, which could destroy services before the pages, so the destructor deletes m_stack first. Elsewhere, the header needs the new members and the third constructor argument, and shellpages must supply makeSectionPage, makeRoutePage, makeAddSheet and makeInboxSheet. The Sidebar also needs a constructor that takes the view, and an idealWidth.